When a session replay ends because the canvas differs, the session's outcome gives no reason. The replay's own message is dropped, so the report only shows a status and the cause has to be dug out by hand. That message should be recorded as a fault in both session runs.

RunSession runs the replay and keeps its error text in err. Today err only reaches outcome.faults in one case: in the second run with check lines, a kReplayBadScript status adds "the replay refused the check lines: " plus err. When the status is kReplayCanvasDiffers, nothing about the difference is written, so whoever reads the outcome sees the status with no cause. Probably the replay prints the differing region or pixel values into err, which is the useful part.

I will push err into outcome.faults whenever the status is kReplayCanvasDiffers. I do it in the first run before the probe checks, and in the check run next to the bad-script branch and before CheckCanvas. The faults then read in the order things happened. I add err as it is, with no prefix, since it likely already describes itself. If err can be empty here, an empty fault could appear, and that still needs a look. A test should force a canvas difference and check that the replay's message appears in faults for each run.